When a FLAC file's last frame is shorter than 16 bytes in all, as a frame of silence can be, the mending step treats that frame's header as one that the end of the file cuts short. A complete final frame is then handled as damaged even though its header is whole and its CRC-8 checks out. Short but complete frames near the end of the file should be recognised as whole frames. Only headers that really run past the end should be treated as cut, so that good audio is not handled as broken.

Right now `parse_header` refuses anything with fewer than 16 bytes available. The code assumes every frame is longer than the longest header, and that is false for tiny silence frames. In `flac_mend`, any 0xFF with fewer than 16 bytes left that looks like a sync code is marked `h.cut` before parsing is even tried. So a whole frame that ends the file is never parsed. It is recorded as a cut header instead.

I'll lower the up-front check to 6 bytes, which is the shortest header: two sync bytes, the block-size and sample-rate byte, the channel byte, one byte of the coded number, and the CRC. With that check gone, the parser has to bound its own reads. Once I know `extra` from the UTF-8-style number, I can count the bytes that follow it. The block size adds one byte for code 6 and two for code 7, and the sample rate adds one for code 12 and two for codes 13 and 14. If `at + 1 + extra + more` is not below `n`, the CRC byte is missing and I return false, before the continuation bytes are read. This stops the parser from reading past the buffer while still checking only as far as the header reaches. In `flac_mend` I call the parser first. A header counts as cut only when it fails to parse, fewer than 16 bytes are left, and the bytes still look like a sync start.

Tests should cover three cases. A file ending in a complete frame shorter than 16 bytes should be accepted as a whole header, not a cut one. A header truncated partway, such as one missing its CRC byte or a two-byte sample-rate field, should still come out as cut. A header whose number claims more continuation bytes than remain should be rejected without reading out of range.